Today a task's log can only be viewed for a whole day. When a task runs several times that day, one run's output is mixed in with the output of the others. Users want to open the lines of one particular run, chosen from its history entry. A run that belongs to another task, or that does not exist, should fail with a clear error. The crontab service test should cover all of this.

Right now the test covers the crontab service's Log call by the whole day's file only. After two runs it expects "hello world\ngoodbye\n" with a Total of 2. The search request is gaining a RunRow, which is a TaskRun's ID, and the result is gaining an Overlapped flag. So the test has to show that Log limits itself to one run's lines when RunRow is set. It can leave Date unset, since Date is then ignored. The natural source of run IDs is the existing Runs call, which returns the task's history rows. Here Runs[0] is the newest run, "goodbye", and Runs[1] is the older one, "hello world".

I'll use a small table of cases, each with a run, a task and either the expected content or the expected error text, and compare whichever comes back. The cases are each run under its own task, a real run asked under the wrong task, and an ID that does not exist. The wrong-task case should give "run N is not a run of task M", and the unknown ID should give "record not found". The two runs come one after the other here, so Overlapped should stay false in every case. The byte-range edge cases, such as reversed, past the end, or no range, belong in the log search tests rather than here.